Clicking a field in the properties strip empties it, so the current value disappears while typing. The field should open on the value it shows, with all of it selected, so that typing replaces it. Pressing Enter without changing anything should leave the object untouched.

Right now RunPropertyStripInput clears propertyText before StartTextEdit. FinishPropertyEdit returns early when the text is empty, which covers both Escape and Enter on nothing. Once I seed the field with FormatValue(PropertyValue(...)), that early return no longer covers those cases. Escape puts back the starting text, and Enter on the untouched value would then parse it and probably write a key and an undo step for no change. So I keep a copy in a new propertyStartText and also return when the text equals it. I'm comparing against that copy rather than reparsing and comparing floats, because a value that went through formatting and parsing might not come back exactly equal. The empty-field case still returns early as before.

StartTextEdit needs a way to select everything, so it gets an extra argument, which I'll pass as true. The draw code needs DrawTextSelection so the selection is visible. The test should click the X field after 12.5 has been keyed and check that the text begins with "12.5". Then it presses Escape, runs a pass, and checks that the key count and undo steps further on still hold.